The built-in app configuration carries fields that nothing reads at run time: the icon file list, other platforms' packaging values, a prototype-freeze flag and a bridge-pattern setting. The bridge helpers also include unused reply-body and string-argument readers. All of this should go, so the runtime config holds only what the app actually uses.

Today BuiltInConfig has iconFiles, otherPlatforms, freezePrototype and bridgePattern. The builder fills iconFiles with six hard-coded paths and sets otherPlatforms to a default OtherPlatformPackaging, whose own comment calls it build-time data with no effect at run time. freezePrototype defaults to false, and bridgePattern defaults to the single value of the BridgePattern enum. The AppContext ConfigurationValues test checks these defaults, except otherPlatforms. In the bridge helpers, read_string_argument, null_reply_body and string_reply_body probably have no callers apart from the ReplyBodies test. I plan to delete the fields, both types and the helpers outright instead of keeping them as documented inert data. Dead settings mislead readers into thinking they have an effect.

The AppContext test drops its assertions on the removed fields. It keeps checking the URLs, capabilityRefs, webViewInstall, localDataFolder and the context flags, so the remaining configuration stays pinned down. The ReplyBodies test goes along with the helpers it exercised. I still need a project-wide search for any remaining uses of the removed names, for example in packaging scripts or other translation units, so that the build compiles cleanly. The build should also confirm that json_quote is still used elsewhere once string_reply_body is gone.